The validation that rejects "." or ".." in a news request's traversal.cursor or security.code only catches values that are exactly those strings. A value that holds "." or ".." as a segment between "/" or "\" still gets through. Such values should be refused too, with an error message that says so.

The refusal test in NewsMethodsTest currently expects the message "must not be \".\" or \"..\"" for traversal.cursor and security.code. That shows the validator only compares the whole value against "." and "..". A value with a dot segment inside it, set off by a forward or back slash, probably passes that check. It then reaches whatever builds a path or key from it.

I am widening the check to split the value on both "/" and "\" and reject any segment that is "." or "..". Plain whole-value matches still count, since they are a single segment. Both separators matter because either one could be read as a path separator. The message grows to say "or hold one between \"/\" or \"\\\"". The test cases share that suffix, so I factor it into a raw string. Existing cases keep their inputs. The unknown-market case "XXXX" stays unchanged. Further cases with embedded dot segments would pin down the new behaviour and are worth adding.